At a 1600 by 1000 window the inventory spreadsheet is squeezed. The filter column beside it keeps the width it has for the set lists, so the spreadsheet's columns are cut or need a horizontal scroll. The inventory should take the width instead: the filter column narrows to what its rows need, and every column shows whole. Leaving the inventory must give the other views their widths back, and those are the widths the window remembers. At the default window size, the copy editor's form also has to fit without a horizontal scroll, and the list of copies must stay visible.

These are two layout complaints, and I want window-level tests that hold them in place. In both, things look fine at some size and are cut at an ordinary one. Screenshots alone won't catch it coming back. The tests need to measure real widgets in a real MainWindow at a fixed size and save a screenshot next to the numbers.

The first case is the inventory. The content area is a three-pane splitter, and the filter column sits at index 1. As I understand it, that column keeps the width chosen for the set lists, so the spreadsheet in pane 2 gets whatever is left. With wide columns the table scrolls sideways or cuts a column. The wanted behaviour is that selecting the inventory narrows the filter column to its content and hands the rest to the spreadsheet. I set up twelve copies with long names so the table has real content to size against. At 1600 by 1000 I check three things: the filter column is at most 260, the spreadsheet pane is more than twice the filter column, and the summed widths of all the table's columns fit inside the viewport. I also check that the horizontal scroll bar is not visible, since a fit on paper can still leave a scroll bar because of the frame or the vertical bar.

The obvious way to do this is to resize the splitter when the inventory is selected and let the usual size persistence record the new sizes. I don't want that. It would overwrite the user's layout for every other view with a layout made for one. So I keep the sizes from before the switch, and the width the window stores stays those sizes while the inventory is showing. The test states this directly: the column sizes the window stores still equal the sizes from before, even with the inventory open. Going back to all sets must restore the splitter exactly, not approximately.

The second case is the copy editor inside an owned copy's inventory tab at MainWindow::defaultSize. The form sits in a scroll area, and today it probably needs either a horizontal scroll or a splitter dragged before every field shows. The test opens the copy and switches to the tab at index 1. It waits until the editor is visible, because the editor only appears once it is ready. It then requires two things: the scroll area's horizontal bar is hidden, and the form's minimumSizeHint width fits the viewport. Checking the minimum hint, and not the current width, matters because a widget can be squeezed below its hint without a scroll bar showing, and then fields are cut. The form must not win its width by crushing the copies list, so the list view has to keep at least 60 pixels of height.

The tests reach in through accessors. On ContentView they need the splitter, the inventory spreadsheet and the stored column sizes. The spreadsheet must expose its table, and the inventory tab its editor and list view. Which of these already exist still needs a look; any that are missing have to be provided with the layout work itself.

There are a few edge cases. Resizing and switching views need drainEvents before measuring, because splitter and header sizes settle after layout passes. The expectations are relations, not exact pixel counts, so they don't depend on the style or font metrics.